When the grid is resized or its font changes, the current cell can end up cut off or entirely out of sight. This also happens when the user had already scrolled it away with the scroll bars. After such a change, the user should still see the cell they are working in.

The wanted behaviour: after any change of size or font, the grid scrolls by whole rows and columns, only as far as needed, so that the current cell shows whole below the fixed rows and right of the fixed columns. If the cell is still whole after the change, the view stays exactly where it was.

As far as I can tell, the grid keeps its first row and first column through a resize or a font change. It recomputes the layout, but it never checks where the current cell lands afterwards. A smaller viewport or larger rows can push that cell past the right or bottom edge. A cell the bars had scrolled away stays away even when the grid grows. The fix probably belongs in the grid's handling of resize and of font changes, running the same "make the current cell whole" step that navigation already relies on.

One obvious option is to set TopRow and LeftCol to the current cell. That makes the view jump on every small resize, so I won't do it. I want a minimal scroll by whole rows and columns. The visible area has to exclude the fixed rows and columns, because a cell hidden under them is not shown. If the cell is already whole, nothing should move. That matters because a change of a few pixels must not disturb a view the user set by hand. The row and column heads have to follow any scroll this causes.

This affects an existing test. ScrollTellsOnlyAChangeOfTheFirstRowOrColumn resizes the grid and counts Scroll signals. The new behaviour would add scrolls of its own unless the current cell stays visible at both sizes, so I give that test a current cell of (6, 2), which does. The test helpers also need a way to get the part of the viewport below the fixed rows and right of the fixed columns, so tests can ask whether the cell's rectangle is inside it.

The new test should cover five cases. The first shrinks the grid to 330 by 180 with the current cell at (38, 9). The other three first scroll both bars to their maximum with the cell at (2, 1), then change the grid: grow it to 600 by 400, shrink it slightly to 590 by 390, or raise the font by half. In each case, after processing events, the cell's rectangle must lie inside the cell area and the heads must check out. A final case fixes TopRow 4 and LeftCol 3 at 420 by 260 with the cell at (5, 3), shrinks the grid by ten pixels each way, and expects the view to stay at (4, 3).